The attachment panel tests are fragile. The helper that collects a note's attachments may read blocks from an object that is gone before the loop uses them. One link path is built from a raw UTF-16 literal that may not compile cleanly everywhere. The tests should be well defined and build without trouble.

Today attachmentsIn ranges over store->note(noteID)->blocks directly. If note() returns its result by value, which is probably the case (an optional or similar wrapper), then the range expression binds to a member reached through operator-> on a temporary. Lifetime extension does not reach through that call, so the temporary dies before the loop body runs. The loop then walks freed memory. It may pass by luck but is undefined. I avoid reasoning about which accessor returns what and just copy the note into a local const Note first, then iterate its blocks. The copy is cheap in a test and plainly correct. Keeping a reference to the optional itself would also work, but the copy reads more clearly.

In the link test, the second argument to QFile::link appends u"/link.png" to a QString. Some Qt and compiler combinations probably treat that operator+ as ambiguous or warn about it. I write it as QStringLiteral("/link.png") to match how the rest of the test builds QStrings; the char u'/' can stay. Behaviour does not change: opening through the link must still leave opened empty. Other test files are getting similar cleanups, such as braces around single-statement ifs that wrap gtest macros. That looks like a general effort to make the suite build without warnings.